Auto on every type and Save can run for a long time, and the window freezes while they do: there is no sign of how far they have got and no way to stop them. On top of that, refreshing the output box after a large change can take seconds. Long work should show its progress, be cancellable without changing anything, and keep the window responsive.

Today the session does Auto on every type and Save in one go, so the window handles no messages until they finish. The session is gaining a way to run work a part at a time, with Working, Continue, WorkProgress and Cancel. The window therefore needs a call it can make from its message loop whenever no message is waiting. I am adding a public Work() that runs parts for a few hundredths of a second and returns true while work is left. It also needs a progress label, a progress bar and a Cancel button, hidden until needed and only shown once the work has gone on for a moment, so short runs don't flicker. The work_since_ timestamp and the working_ flag track that. A new kCancel command id calls session_.Cancel and refreshes the display through ShowWork.

ShowBox currently calls SetWindowText with the whole text, and an edit control holding a million lines lays it all out afresh. I'll add ReplaceBoxText, which touches only the end of the text when records are added there or removed from there, and rewrites everything only otherwise. LayOut needs room for the new row and more deferred moves. Tests should check progress reporting, that other controls are refused while work runs, and that Cancel leaves the output, history and grid as they were.